The shared test helpers have grown more surface than the tests use, and that makes them harder to read and keep up. The settings fixture has two overloads for building a path, a separate accessor for the machine root, and explicit copy deletions. The message recorder still offers a text-listing method, and building a test season takes several lines of field assignments. I want the helper file trimmed to what the tests actually call, written in current Qt and C++ idioms, with the same behaviour as before. That way, newly rewritten tests can stay short.

Right now TemporarySettings builds its store from UserRoot() and MachineRoot(), and it offers Path overloads for both QString and const char*. It also deletes its copy constructor and copy assignment by hand. Since it holds a QTemporaryDir, which cannot be copied, the class is already non-copyable without those lines. A single Path taking QAnyStringView covers both the QString and the literal callers. The tests now pass things like a ternary of two literals, so that one overload fits them well. UserRoot can be built on Path, and the machine root can be built inline in the constructor. I need to check that no test still calls MachineRoot before I drop it. The same goes for ScriptedMessages::Texts: the tests I am rewriting only use Last(), but I need to grep for any other callers first.

MakeSeason fills a SeasonShape field by field, and it sets teamSize to 4 as one of those fields. A designated initializer with only fixtureCount and playerCount is shorter. It only keeps the same seasons if SeasonShape's default teamSize is 4. I need to confirm that default, or the seasons the tests build will quietly change shape. Designated initializers also need the fields named in the order they are declared.

I am adding using namespace Qt::StringLiterals here so that tests can write u"..."_s instead of QStringLiteral. The using-directive sits above the standard includes. That is harmless, but it is worth knowing about. The tests that rely on these helpers should keep passing unchanged, so the closeQuery, dialog and message-box tests are the check here.